The art panel reaches into the main window for everything it needs. It walks up to the form's tab widget to decide whether its page is visible. It looks up the options tab's screenshot combo box and checkbox by object name to read the thumbnail settings. It also repaints the platforms tab's category panels when a skin is active. This ties the panel to the main form's internals and to controls owned by other tabs. The art panel should depend only on its own page and on values passed to it. Skin colouring of the platform categories belongs with the platforms tab itself.

Right now `ArtPanel::artVisible` asks `m_page->form()` for `tpMain()`. It returns true only when the tab widget exists, is not hidden, and has our page as its current widget. If there is no form it falls back to true. `options()` does the same kind of reach-through: it finds `cbbScrNum` and `chkShowScr` on the form by name. It maps a trimmed text of "3" to a count of 3 and anything else to 6, and takes the checkbox state as `showThumbs`. `ApplySkinColors` checks the form's skin manager and then repaints `ctgSystems` and the five `cpnl*` panels. None of those widgets belong to the art panel.

The cause is simple. Tab pages are being moved off `TMainForm` and onto a narrower `WindowServices` interface. The art panel is the last piece in this area still pulling `main_form.h`, `skin_manager.h`, `category_panel.h` and a handful of Qt widget headers. Every name lookup on the form is a hidden coupling. If someone renames a control in the options tab, the art panel silently falls back to the default count with no compile error.

For visibility, I'll ask the page itself through `isShownPage()` instead of inspecting the tab widget. Probably that helper encodes the same hidden/current check on the page side. I still need to confirm it covers the tab widget being hidden and the case with no window, since the old code returned true with no form.

For the thumbnail settings, I'll have the panel hold a callable `m_thumbChoice` that returns a small struct with `count` and `show`. I could pass a `TabOptions*` directly, and that tab now exposes `thumbsShown()` and `thumbCount()`. But that would just trade one cross-tab dependency for another. A callable lets whoever wires the window adapt the options tab's getters without the art panel knowing the tab exists. When the callable is unset, `ArtPanelOptions` keeps its defaults. I have to check that those defaults match what the old code produced when the form or a control was missing.

The skin colouring moves wholesale into `TabPlatforms::ApplySkinColors`. There it can find `ctgSystems` and the category panels as its own children and gate on `services()->skinActive()`. The palette and gradient stylesheet logic stays identical. Whatever used to call `ArtPanel::ApplySkinColors` must now call the platforms tab's version, and the declaration has to come out of the art panel header. The new `m_thumbChoice` member and its setter need declaring there too, and something in the window setup must install it. Otherwise thumbnails would quietly use defaults. I'll grep for remaining callers and for other `form()` uses in the art panel sources.

A test should pin down a few things. `options()` reports a count of 3 and shown thumbnails when the callable says so. It falls back to the defaults when no callable is set. `artVisible` follows the page's shown state. Applying skin colours on the platforms tab sets `autoFillBackground` and the header stylesheet only when a skin is active, and leaves the widgets untouched otherwise.